When zooming in the assembly view shrinks the vertical scroll range, the scroll bar ends up in a bad state. Setting the range and the value separately lets the toolkit refuse the value with a warning, and the bar can be left with a value outside its range. After every zoom, the scroll bar should accept its new range and value cleanly with no warnings. It should keep its position, pulled back inside the range if it no longer fits.

Today setScrollBar clamps nMaximum and the slider size. It clamps the view's value to the range minus the slider. Then it sets minimum, maximum, slider size and the increments in one XtVaSetValues call, and sets XmNvalue in a second call only when bSetValue is true. Motif checks the value, range and slider together on each call. If the range shrinks while the bar still holds an old larger value, the first call is refused with a warning. When bSetValue is false, the bar's current value is never brought within the new range at all. Setting the value before the range fails the same way when the range moves the other way.

So I send everything in one call. When bSetValue is false, I read the bar's current value with XtVaGetValues and clamp that instead of the view's value. The bar then keeps its position, clipped to fit, and one clamp serves both paths. Edge cases: a maximum not above the minimum, and a slider bigger than the span, are already handled by the existing clamps. The test over several window heights and scroll positions should check that, after every zoom in, out and back to the original, each scroll value lies within its range with room left for the slider.